The Qt open-file dialog should offer the same three choices as the catalogue's open filter: all supported files, QuickTime files and MPEG-4 audio files. Each must use the filter syntax Qt understands, so users can browse by type. An empty filter should give an empty Qt filter.

The catalogue builds its open filter with `profiles::BuildOpenFilter()`. That string is probably in a description-and-pattern form that suits a native dialog, not Qt's. Qt expects each entry as a description followed by space-separated patterns in parentheses, with entries joined by ";;". Handing the catalogue string to a `QFileDialog` unchanged would likely give one garbled entry instead of three. I want one conversion point in the Qt dialogs layer, `QtFileFilter`, rather than a second Qt-specific filter builder in the catalogue. That keeps the catalogue the single source of which extensions exist. The descriptions keep their own text, commas included, such as "QuickTime Files (*.mov, *.qt, *.m4v)". Qt then gets its own parenthesised, space-separated pattern list after it.

The test should pin the whole converted string for the real catalogue filter. That covers all three entries in order, the exact patterns and the ";;" joins. It should also check that an empty input maps to an empty string, so callers with no filter don't get a stray separator. The unused `QIcon` include in the entry point can go while I'm there.